When a picture cannot be shown, the reason travels through the loader and decoders as a finished English sentence. The status panel then recovers the short form by checking which known phrase the sentence begins with. This is fragile. Rewording a message quietly breaks its short form, and callers and tests can only compare whole sentences. I want each failure carried as what went wrong, plus any detail, size or numbers, and turned into words in one place. The panel's short line, its tooltip and messages should then stay consistent by construction, not by matching prefixes.

Right now the `reason` namespace builds sentences such as "the file is empty" and "the picture is too large to show (W x H pixels)". Some other sentences are written inline elsewhere; `readerFailure` spells out "the file is missing" and "it is not a picture in a format this program shows" itself. `shortReason` holds a table of 16 prefix/brief pairs and returns the brief for the first prefix the reason starts with, or the reason unchanged. `cannotShowText` uses that equality as its signal: if the brief equals the reason, it gives one line. Otherwise it gives "Cannot show NAME: brief" followed by the whole reason capitalised. Two things tie the short forms to the long ones: prefixes like "it is a folder" and "the picture is damaged" must match how every caller happens to word things, and any drift goes unnoticed.

The root problem is that the information is flattened into text too early. I want the producers (`readerFailure`, `jpegRefusal`, the open path, the own decoders) to return a failure value with a kind, an optional detail string, and numbers (seconds, count, size). Text gets rendered only at the end. This file then becomes the single renderer: one table with one row per kind, each holding a whole sentence with %1/%2 placeholders and a brief that may be empty.

I could keep the string API and just centralise the sentences better, which is what `reason::` started doing. But the prefix lookup would still be needed, and tests would still compare prose. A kind-indexed table avoids the lookup entirely. To keep the table honest, a constexpr check walks it and asserts that each row's kind equals its index, and that the last kind, `Stopped`, closes the table. Adding a kind before `Stopped` without a row then fails to compile.

Most kinds render as "whole (detail)" when a detail exists. That covers unsupported JPEG kinds like "12-bit" and "cannot be read (a link that leads in a circle)". Some kinds need their own handling:
- `NotAnswering` fills in seconds.
- `TooManyNotAnswering` fills in count then seconds.
- `TooLarge` fills in the declared width and height.
- `Damaged` with a detail reads "the picture is damaged (its size cannot be read)", dropping "or incomplete", which matches what the hostile-file test already expects.
- `Unreadable` keeps the old behaviour: Qt's own error string stands alone when present, and then there is no short form at all, since the brief "unreadable" would misstate it.

`None` and `Stopped` have no brief. In `cannotShowText` I treat an empty brief, or a brief equal to the whole text, as the one-line case. Otherwise the output is two lines, as now.

The callers change with this. `readerFailure`, `jpegRefusal` and `OwnDecoding` switch to returning or holding failures, and the header drops `shortReason` and the `reason` functions. The new header exposes `failureText` and `failureShortText` alongside the reworked `cannotShowText`. Any other user of the old string reasons (the notice code producing "not answering", messages elsewhere) probably needs the same conversion; I still need to look for them.

Tests should check every kind's whole and brief text, including the placeholder fills. They should check the two `Damaged` forms, and `Unreadable` with and without a detail, including its empty short form. They should check that `cannotShowText` gives one line for `Stopped` and for the reader's own words, and two lines with a capitalised second line otherwise. The hostile-files test can then compare expected failures directly, with the side length passed in for the too-large cases, instead of matching sentences.